The bits of covermodeCode are defined twice, under two different sets of names in two headers. The cover code uses one set and the one-page cover rule uses the other. I want one shared definition so the readers of covermodeCode cannot drift apart, with no change in behaviour.

Today applyOnePageCoverRule works from the kCover* constants. It builds local front and back masks and then applies three rules. If both covers carry page bits, it clears the back bits. If 0x01 and 0x02 are both set, it clears 0x02. If 0x04 and 0x08 are both set, it clears 0x04. The covers() stage reads the same bits through those names too. A separate header, next to the sheet code, holds kFrontPage1, kFrontPage2, kBackPage1, kBackPage2 and their combined masks with identical values. kCoverAnySheet (0x3F) matches kCoverBits. Having two sets invites a mismatch.

I'll keep the kFrontPage/kBackPage family because it already has the combined masks the rule needs. I'll move it next to JobTicket, probably in job_settings.h, since covermodeCode belongs to the job settings that every consumer includes. Then I'll drop both old definitions, switch this rule and covers() to the shared names, and search for any remaining kCover* users. Because the values are identical, a test should pin down the one-page rule for 0x0F, 0x03 and 0x0C, plus a code with no page bits, and confirm the results are unchanged.